In the parallel-run tests, a message box that a run opens (for example because the installation or the run folder fails) is not answered and not reported. A test could hang waiting for a click that never comes, or pass without noticing the error. Every test in the fixture should answer such boxes and fail when one appears.

The fixture's helper builds a RunDestination on the out folder, makes a StepRunner and returns whatever ConvertBooks gives back. Only the window test, TheWindowConvertsTheNextBookWhileTheShownOneRendersAndItsBarFollowsOneBook, declares a local FakeDialogs. The other tests run without one, so if a step of the run itself fails and reports through a message box, nothing answers it. In this suite a run's failures are meant to show up as its lines, so a message box here means the installation or the run folder step broke, and that should be a test failure.

I am moving FakeDialogs into the fixture as a member next to books and out, so every test gets it, and dropping the local one from the window test. After ConvertBooks returns, the helper goes through dialogs.MsgBoxes and reports each prompt with ADD_FAILURE, not an assertion, so the outcome is still returned and the test's own checks still run. Recording the prompt text makes the failure readable. The window test now shares the fixture's dialogs, which should behave the same as its local instance did.